When a unit's server opens a telnet subnegotiation (IAC SB) and never ends it with IAC SE, the negotiation filter keeps treating every later byte as part of that subnegotiation. All the unit's data after that point is dropped, so the link looks dead and nothing says why. A subnegotiation should be ended after a bounded number of bytes, with normal data flowing again after it. The number of bytes dropped this way should be kept, so the application can tell the user that the server left a subnegotiation open.

Today, once the filter sees IAC SB it moves to the Subnegotiation state. It leaves that state only through SubnegotiationIac followed by SE. Every byte in between, IAC IAC pairs included, is counted in m_negotiationBytes and kept out of the data. A server that never sends IAC SE therefore swallows the rest of the connection. I want to count each subnegotiation's length from IAC SB inclusive. When it reaches a fixed limit, the filter goes back to Data, and that subnegotiation's byte count is added to a running total of unfinished bytes.

A byte limit suits this better than a timeout. It works the same whichever way the bytes are split into reads, and the tests can predict its effect exactly. The per-subnegotiation counter is reset to 2 whenever a command byte follows IAC, so it starts fresh for each new subnegotiation. Both subnegotiation states advance the counter, because the escape byte after an IAC inside a subnegotiation is still a byte spent there. The total is cumulative for the connection. The stream and the TCP device pass it on, and the simulator gains an option to send such an unfinished subnegotiation at connect.

In this test, the Case struct gets an unfinished count that defaults to 0, so every existing row must now also show no unfinished bytes. The new row sends IAC SB, TERMINAL-TYPE, SEND and 200 filler bytes in one batch, then 100 filler bytes and "[SD1]" in a second batch. With 304 bytes from IAC SB onwards, the expected output is 304 minus the limit filler bytes followed by "[SD1]", and the reported count should equal the limit. That pins down three things: IAC SB counts toward the limit, the count carries across batches, and data resumes right after the limit.